The serial link's worker thread is tightly coupled to the link. It holds a reference to the whole link object and reaches into its private members: the active and busy flags, the cluster settings, the device and the sync machinery. It also passes raw place numbers, noise levels and message strings for each report. This makes the worker hard to test on its own and lets it depend on link internals. The worker should depend only on the shared state it needs, and reports should be identified by name.

Today TWorkThread takes a TSerialLink& and reads m_link.m_active, m_busy, m_inQueue, m_clusterSize and the RTO delays directly. It takes its device from link.m_device. Its reports carry a literal place, code, noise and message, such as 9913 with "Error getting Overlappedresult". Reports and handler calls reach the link's thread through QMetaObject from inside the worker. All of this means the worker knows the link's private layout, and any reshuffle of the link breaks it.

I'll pull the fields both sides touch into a LinkState struct. That covers active, busy, inQueue, the cluster and RTO settings, handlerMask, destroying, and the cluster list and sync queue. The worker's constructor will take that state, a SerialDevice and an Owner of three callbacks: report, callHandler and post. I'm using callbacks instead of keeping a narrower link pointer because the worker then has no link type in its header at all, and a test can build one with plain lambdas. Reports become a LinkReport id resolved through a table, so place, noise and text live in one spot and the worker can't drift from them.

The link wires post to a queued invokeMethod that runs the state's pending owner calls. That is why the QMetaObject include moves over to the link. The destructor must keep its order: mark destroying, cancel pending owner calls, deactivate, clear active, terminate, wait on busy, join, then clear clusters. Tests should check that each LinkReport maps to the same place, noise and text as before. They should also check that the worker's reports and handler calls still arrive in the link's thread, and that nothing is delivered once destruction has begun.